In the table (grid) properties panel, the column widths field is not available or applied in every case where the row heights field is. It should work for any selected table, like row heights do, because the columns set the table's size.

In the grid property form's constructor, both list fields are bound with BindText and commit through TLabelPrint, and both report a list the table cannot read. Row heights use the acAll condition. Column widths use `drawn`, the same condition the top, bottom and left line checkboxes use. That condition probably depends on the table's lines being drawn. Column widths are not a line style, though. They decide the grid's geometry and its overall size. So a table whose lines are off still has columns that someone may need to resize, and tying the field to the line options is a mismatch.

I could write a special condition for this one field. The simpler and more consistent fix is to give column widths the same acAll condition as row heights, since the two play the same role. The line checkboxes keep `drawn`, and TCommitErrors::Report stays, so a bad list is still reported and the typed text is kept.

A test should select a table in a state where `drawn` does not hold, for example with its lines turned off. It should then enter a column widths list and check that the widths apply and the table's size follows. It should also check that an unreadable list still produces the error report.